Opening the window currently rewrites the Changes panel's saved visibility in Info.ini ([Changes] Shown) even though the operator changed nothing. The setting should be written only when the operator actually shows or hides the list. Startup should just restore their last choice.

Right now the constructor reads the Shown key and passes the result straight to SetPanelShown. That function returns early when panel_ is null; otherwise it positions and shows or hides the panel, syncs the toggle under a QSignalBlocker, and then calls WriteProfileString. So every start with a panel writes "1" or "0" back to the settings file, even when the key was absent or nothing changed. The write belongs to the operator's action, not to restoring state. I'll move the visual work into a private ShowPanel that still returns early when panel_ is null. SetPanelShown then calls ShowPanel and writes the key. The constructor calls ShowPanel(true) only when the stored value is "1". The panel starts hidden anyway, so hiding it at startup adds nothing, and this path writes nothing.

The header needs the private declaration. I'll also add a comment on SetPanelShown saying it remembers the choice. One thing still needs a look: other callers of SetPanelShown, such as the toggle handler, should probably keep persisting. A test should check that constructing with no stored key leaves the file untouched, that a stored "1" shows the panel and checks the toggle without writing, and that SetPanelShown still writes the value.